The new browse window has its own Unregistered and Registered lists, and they need to behave like the main window's. Clearing its Unregistered list should restart that list's counter. Double-clicking a name there should open its purchase page, or the WHOIS window when the purchase link is off.

Today ResultLists has only two entry points here. resetCounters zeroes all four counters at the start of a run and keeps the lists. openEntry takes a list id and a row, bounds-checks the row against entries(id), sets m_selectedDomain, and then opens the purchase link or asks for the WHOIS window. The browse window's names are not rows in those lists, so openEntry can't serve it. Zeroing every counter for one list's Clear would also wipe the others. So I'm adding resetCounter(ListId), which zeroes one slot and ignores ids that isResultList rejects, so the saved list is unaffected. I'm also splitting openEntry so that it delegates to a new openDomain(QString), which holds the selection-and-open logic once.

openEntry keeps its row bounds check, and openDomain takes the name as given. The browse window code still needs wiring to call both. Tests should pin down four things. resetCounter clears only the counter it's given. It leaves the entries in place. A non-result id changes nothing. openDomain sets SelectedDomain and takes the same branch on the purchase-link setting that openEntry takes.